The toggle test file does not follow the project's formatting style. The other test and UI files are being reformatted to the same style, and this file should match them. Some lines here run past the column limit, and some short bodies are split across lines that the style would put on one line. Only the layout should change. The tests themselves must stay exactly as they are.

In the toggle test file I see three layout problems. In expectColour, the failure message chain is aligned under its first stream operator after the EXPECT_EQ call, which pushes it far to the right. The formatter would instead break it onto its own continuation line, beginning with the stream operator. The paintToggle helper is a one-statement function written over four lines, and the short-function rule would collapse it to a single line. Its arguments stay the same: 64 by 32, scale 2.0f, and background 0xFFF2F0EC. The `states` initializer in SnapshotsOfEveryState is too long for one line, so it needs to wrap inside its braces. I'm keeping the order of the four entries: warm, trafo, grit, clara. The other files sharing this style get the same treatment, with signatures, gradients and EXPECT calls broken at the column limit and tiny helpers like brandWidth joined onto one line.

This is whitespace only, so I'll do it by running the formatter, not by editing by hand. That keeps the result consistent with the project configuration. No behaviour changes. No new test is needed: the existing assertions and snapshot comparisons should pass exactly as before, and that is the check that nothing moved except layout.